Keyboard modifiers reach the grid in a separate call that must come just before the key. That state lingers between calls and is easy to get wrong. Shift and Ctrl should travel with the key itself, and a plain key message should count as unmodified. Dragging a selection past the window also jumps it to the grid's far end. It should stop at the last visible cell so the window can scroll step by step.

Right now the window calls SetKeyModifiers, which stores keyState_. The kKeyDown branch of HandleMessage reads that state and then clears it. Modifiers are therefore a side channel that holds for one key. Any caller that forgets to set them, or sets them without sending a key, leaves wrong state behind. I'd rather the modifiers arrive as an argument to the same call as the key, so no state carries over. The raw kKeyDown message then simply means "no Shift, no Ctrl". The test helper Key switches to that call. The old test line that checked modifiers lasting one key becomes a plain kKeyDown message that must collapse the selection to (18,1)–(18,1). The fuzzer's key step needs the same switch.

The drag expectation changes too. Today a move to (5000,5000) with the button held resolves through RowUnder/ColUnder to the grid's far end, row 99, column 4. That jumps the view across the whole grid in one move. Auto-scroll on a timer is meant to step toward the pointer instead, so a plain move past the window should extend the selection only to the last cell shown, row 18 here. Moves over the headers still give the first cell shown, (1,1). The test should pin both ends and the following move back inside the grid.